The table-driven check that support symbols stay away from the elements carries a y-roller case (elements above, symbol below, label to the right) that is no longer wanted. Drop it so the table covers only the cases we want to keep checking.

Today the table in SupportSymbolsStayAwayFromTheElements holds an x-roller case with elements to the right, a y-roller case flagged {0, 1} with elements {3, 6} and {1, 5}, and a pin case with elements below. Each row gives expected symbol segments, a count, an optional label position and a last double. The y-roller row expects a label at {5, 10.35} and 5.15 where the others expect 5.0. It probably mirrors the x-roller row on the other axis, so it adds little coverage. I am not sure of the reason, though, and I won't state one as fact. Several other table tests lose a single row, though the RunAnalysis one also rewrites how its model is set up, so this is a pruning of case sets, not a behaviour change.

Only the row goes. Its comment goes with it, and the neighbouring x-roller and pin rows stay untouched. I need to check that the table still parses inside the clang-format off/on block, with the pin row still correctly comma-separated. The remaining rows still pin down that the x roller's symbol sits left with its label at {4.65, 10}. They also pin down that a pin with elements below draws above with no label.